With a slow time base, the triggered record comes out short when the reader is late and drains long blocks. The step that sees the trigger counts all its words toward the post-trigger phase, even the ones stored before the trigger. The end-to-end test allows a 1,000-sample slack to hide this. The record should hold exactly the pre-trigger samples, the trigger sample and the post-trigger count, whatever block size the reader uses, and the test should require that.

The test in SlowTimeBaseStreamsBlocksFromTheFramedTrigger expects about 100,000 samples with a tolerance of 1,000. Its comment says the driver counts the post phase in blocks. That matches the simulated acquisition: in state 0x13, and in state 0x23 when auto-triggered, triggerWords grows by the whole step size n. The step that first sees the trigger also holds samples from before it, so those samples count as post-trigger words and the record ends early by that many. A late reader makes that step long, so the shortfall can be large. I fix the counting at its source instead of widening the tolerance. For the first counted step only, the count starts at the trigger sample's position in the ring. That position is taken modulo kRingWords with wraparound, and the step contributes nothing if the trigger sample is not stored yet.

With that fixed, the test can pin the size to 50,000 pre-trigger samples, plus the trigger sample, plus the post-trigger count. I set the expectation to 100001 with a tolerance of 2.0, so a late reader no longer gets a pass. The rest of the test, which finds the rising crossing nearest the trigger, stays as it is.